The publisher tests only check what ends up in the shop database. They never check the exact text of each statement the publisher sends. That wording, including the doubled blanks before numbers and quote escaping, is what the shop's server expects. Tests are needed that pin each statement down verbatim, so a rewording cannot slip through unnoticed.

Today the test helpers hand out a WebDatabase connected as the settings say. Tests can only look at the database contents afterwards, so the literal SQL never shows up. Two statements that give the same rows pass equally, even if the blanks or casing differ. I want a thin wrapper around any WebDatabase that forwards every call to the inner one and appends each sql string to a caller-owned vector before passing it on. The setters go straight through, and both GetRecordset and ExecuteCommand get logged. Because the inner component still runs the statements against the real embedded database, follow-up statements that depend on earlier results still happen. An example is EliminaSessioniEsistenti looking up course 152 before deleting.

The log is held by reference, so the test must keep the vector alive for as long as statements are sent through the component. I also need to check that CDBQueryAzure::Initialize accepts an injected component. The test should compare the full statement sequence for each call, including the zero-course cases that skip the lookup.